A user whose rights are limited to "Attendance Only" needs to be able to reach the attendance windows: entering attendance, visitor attendance and printing totals. Today we only confirm that the menu has launchers for these items, not that they remain usable once rights are applied. The start-up function that opens attendance entry also has to resolve to that entry item.

The current test builds a TQELMainForm, installs the attendance windows and checks that Menu().HasLauncher is true for aEnterAtt, aVisitorAtt and aPrintTotals. That proves the launchers are registered. It says nothing about whether the actions are enabled after rights are applied. A restricted "Attendance Only" user could be locked out of their only job and the test would still pass. I want the menu-rights path exercised for real: derive the rights for that profile (DeriveMenuRights with the first argument true and "Attendance Only") and apply them with ApplyMenuRights to the form's menu. Then each action fetched through Menu().Action must report isEnabled. Testing the rights path directly is better than keeping the launcher check, because enablement is what the user actually sees. An item with a launcher that ends up disabled would be a real regression.

The same user probably starts the program straight into entry, so I also want to pin StartupFunctionItem(5, false) to "aEnterAtt". That needs the MenuRights and StartupFunction headers. Whether Action can return null for a missing name still needs a look, since the test dereferences the result directly. The test name should change to describe the attendance-only scenario.